The R-record layout functions in this header (LoadRLayout, RLineShapes, RItemSize, RItemValueCount, RMemberDefinition) start with a capital letter. Helpers nearby, such as parseRDefinition and readCount, start lowercase, so the naming is mixed. I want all of these free functions to follow the lowerCamelCase convention, with no change in behaviour, so the code reads consistently and is easier to search.

Right now the header declares LoadRLayout in two overloads, one taking a GameConfig and one taking an IniFile, plus RLineShapes, RItemSize, RItemValueCount and RMemberDefinition, all in PascalCase. Helpers in the same code already use lowerCamelCase: parseRDefinition, readCount, categorySpan, readCategory, appendInt32. So only the casing of the first letter changes, giving loadRLayout, rLineShapes, rItemSize, rItemValueCount and rMemberDefinition. Signatures, default arguments and doc comments stay exactly as they are. Struct and field names like RLineShape, TRini, Rterm and RecordsState keep their form, because they are types and data rather than functions.

Renaming means every definition and caller has to change in the same step. Otherwise the build breaks at link or compile time. Both LoadRLayout overloads must be renamed together, since the config overload forwards to the ini overload. RItemSize and RItemValueCount both iterate over RLineShapes internally. The record-file code calls the size and value-count helpers, and it has its own capitalized functions (ReadRFileBytes, ReadRFile, RFileBytes, WriteRFile, RNameLine, AppendRItem, RLayoutLabels) that should be renamed at the same time for consistency. The existing RLayout tests only need their call sites updated. Their expected values, like the 52-byte item size and the exact error text, stay as they are, and that confirms the behaviour is unchanged.